When a shown interstitial ad is dismissed, it fades out. The screen behind shows through during that fade, but the status bar stays hidden until the ad is fully gone. Only then does the status bar come back, and the layout jumps. Callers that changed the screen for an ad should be able to restore it the moment the fade begins, not only once the view has left.

Today the AdView delegate hears adViewDidLoad, adViewDidFailToLoad and adViewDidDisappear. dismiss() animates a view that has a superview to alpha 0 over DismissDuration. It reports adViewDidDisappear only in the completion block, once. Controllers such as the home and interstitial view controllers restore the status bar in adViewDidDisappear. So for the whole fade, the content underneath is laid out without a status bar.

I will add a defaulted virtual, adViewWillDisappear, so existing delegates are unaffected. dismiss() calls it just before starting the animation, and only on the superview branch. A view never put on screen has nothing showing through, so it goes straight to adViewDidDisappear as before.

The two controllers can forward adViewWillDisappear to their existing adViewDidDisappear. That handler already filters on the interstitial, and showing the status bar a second time is probably harmless, but I should check that the home controller's guard still holds when the handler runs twice.

The header comments need updating to describe the new order of calls. A test should pin down three things. With a superview, the will-call comes before the fade and did still arrives once. Without a superview, no will-call happens. Repeated dismiss() calls still yield a single adViewDidDisappear.